In the input window, the load magnitude and position fields give no lasting sign when what was typed is not taken as written. A refused value, such as a negative load, a position outside 0–1 or a number too large, shows a message once, and then the field looks normal. Text that is only partly read, like "abc", "-" or "1e", is quietly taken as some other number. Each such field should stay framed in red, with the reason in its tooltip, until the text is a plain, accepted number. This goes with wider work on the window: resizing, its title, and asking before unsaved changes are lost.

Today `txtQ_Change` and `txtPosA_Change` read the field with `ReadTypedNumber`. If that fails they just return. If the value is out of bounds they call `Refuse` with "荷载必须大于零!" or "a必须在0-1之间!" and return. Otherwise they store the value in `m_state`, rewrite the load cells and ask for a refresh. Nothing stays on the field itself. After a refusal the text is left as typed, but the model keeps the old value, so the screen and the beam disagree with no visible sign. The number reader is also lenient: "abc" and "-" come out as 0, and "1e" as 1. Those are accepted and stored, while the text says something else.

I want one helper, `MarkField`, that puts a red frame and the problem as a tooltip on the field, and clears both when the problem is empty. Every exit of the two handlers should go through it. For a failed read, the message is probably reported inside `ReadTypedNumber` already, so I only mark the field with the same "数值超出范围！" text. I keep that text as a file-level constant so the tooltip and the refusal read alike. For a bound violation I keep the existing `Refuse` and mark with the same string, so the tooltip matches the message. Since the handlers return void, `return MarkField(...)` keeps each exit to a single line.

For accepted values I mark with `TextProblem(text, value)`. It is empty when the whole text reads as that number and describes the mismatch otherwise. I still store the value, because "-" meaning 0 is a deliberate load. This keeps the existing behaviour and only makes the discrepancy visible. A valid entry after a bad one must clear the frame, and passing an empty problem does that. Surrounding whitespace such as " 2.5e1 " should count as a whole number, with no frame.

The same window work needs the table header and the results caption kept as members, so a layout pass can move them on resize. It also needs a `SetUpView` call after `Form_Load`, so the view, title and shortcuts are set up against the loaded state. The header declares `Modified`, `Save`, `resizeEvent`, `closeEvent` and the title helper. Those still have to be written. The services gain an ask-to-save dialog, and the save dialog now confirms overwrites.

Tests should extend the magnitude and position rows with an expected frame. Red for "-", "-5", "1e", "1e999" and "abc" on Q, and for the out-of-range positions. No frame for "3", " 2.5e1 ", "0", "1" and "0.3". The tooltip should be empty exactly when there is no frame, and should equal the refusal text whenever a refusal is shown. Stored values should stay as before: 1 after "1e", 25 after " 2.5e1 ". The typed-beam title test should now expect "输入参数 - 未命名*".